`solvane help` prints only the full usage text, and the help for a single command can't be asked for. `solvane help render` and `solvane render --help` should each print that command's usage line, its aliases, its summary and, for render, its options. An unknown command or an extra argument after `help` should be reported as a usage error. The usage line itself is out of date: it leaves out `--verbose`, which every command now accepts. The usage text should list `--verbose` and say what it adds.

Right now `helpCommand` ignores its context and writes `usageText()` to standard output. The usage line there is a hand-written literal, "solvane [--plugin PATH] [--quiet] COMMAND [ARGS]". So `--verbose`, which main now accepts before or after the command, is missing from it. The table row for help also advertises only "help", with "this text" as its summary. Asking about one command gets the whole page, and render's option list is long.

I am moving the global part of the usage line into a single `globalUsage()` so that the full text and the per-command text can't drift apart. `usageText()` builds its first line from it. A new `commandHelpText(const Command&)` prints "usage: " plus the global options and the command's synopsis. It then prints one "solvane ALIAS" line for each whitespace-separated alias and the summary. The summaries in the table contain '\n' where the full listing wraps them, so I flatten those to spaces here. For the render command, found by comparing `run` with `renderCommand`, I append "options:" and `renderOptionsHelp()`. That reuses the text the parser's own table produces, so nothing is written twice. I also add a line to the full text saying what `--verbose` adds, and I update the help row's synopsis to "help [COMMAND]" along with its summary.

`helpCommand` now reads its arguments. More than one argument throws `UsageError` naming the extra one. A single name goes through `findCommand`, so aliases such as `--version` resolve too. An unknown name throws `UsageError` with that name. No argument still gives the full text.

main turns "COMMAND --help" into "help COMMAND", skipping help itself so that `help --help` can't recurse. I need to check that the rewrite keys on `command->name`, which `findCommand` can resolve. Tests should cover several cases. `help render` should include the options section and `help about` should not. An alias given to `help` should resolve. Summaries must print without embedded newlines. An unknown name and two arguments should each give a usage error. `render --help` should match `help render`. The full text's first line should carry `--verbose`.